A library has no way to ask the host how long a string can be carried to a page in one message. So it builds huge texts, sometimes hundreds of megabytes, that the host then refuses. The host should report that bound through its browser function table, so libraries can skip building strings that can never arrive.

Today host_core::browser_funcs() fills vh_browser_funcs with the size, the version and six entries, ending with bf_release_variant. The interface header is gaining a later entry, longest_string, after release_variant. Because of that, the host table has to fill it or the library sees it unset. I am adding a static bf_longest_string(vh_instance*) and putting it last in the aggregate initializer. That way the order matches the struct, and sizeof(vh_browser_funcs) now covers the new slot.

bf_longest_string looks up the instance with record_of. It returns 0 when the record is missing, when the call is off the main thread, or when the record has no page; the header says 0 means "no bound". Otherwise it asks the page for its longest_string(). Returning 0 rather than failing keeps a library from misreading an early or late call as a real limit. The header also needs <cstdint> for the return type. A test should check that the table entry is set, and that it gives 0 for an unknown instance, off the main thread, and before a page is attached. It should also check that it passes through the page's value otherwise.